When the task database misbehaves, the failure is swallowed. A statement that cannot be prepared quietly yields no rows. A value that cannot be bound is ignored. A query that breaks part-way is reported as an empty task list, and a database that cannot be opened gives no reason at all. Users see an empty list where they should see an error, and nobody can tell what went wrong. Every failure to open, prepare, bind or step should reach the caller with SQLite's own message and result code, so that commands can report it instead of showing nothing.

Today the Statement constructor calls sqlite3_prepare_v2 and, on failure, finalizes the handle, sets handle_ to null and keeps the code in resultCode_. Every later method then guards against the null handle. Bind does nothing, NextRow returns false, Integer reads 0 and IsNull reads true. Run reports whether stepping ended in SQLITE_DONE, and Failed inspects resultCode_ afterwards. The return codes of the sqlite3_bind_* calls are never looked at. ReadTaskRows depends on Failed and returns an empty TaskRows, and the path overload returns nullopt when opening fails. Nothing keeps the message, and TaskStore::ErrorText is the only way to get it.

The cause is the design of the class: a statement that failed to prepare still exists and pretends to have no rows. Checking for failure is an extra step that a caller can forget, and Bind never reports at all. I could keep the constructor and add an error accessor beside Failed, but that keeps the half-built statement and the null checks in every method. Callers would still be free to ignore the check. Instead I make preparation a static Prepare that returns Result<Statement>. That way a Statement that exists always holds a live handle, and the null guards in TextView, Integer and IsNull go away. Bind returns an Outcome, NextRow returns Result<bool> (true for SQLITE_ROW, false for SQLITE_DONE, an error for anything else), and Run becomes EachRow with an empty reader. The loop and its error handling then live in one place.

Errors are built from the connection by ConnectionError, which uses sqlite3_errmsg, and for a statement the connection comes from sqlite3_db_handle. There is one edge case: sqlite3_open_v2 can leave the connection null when memory runs out. In that case only sqlite3_errstr of the code is available, so ConnectionError handles a null connection. OpenTaskStore also has to build the error before it calls sqlite3_close_v2, or the message is gone. resultCode_ disappears, so the move constructor no longer copies it. The destructor is probably still fine for a moved-from object with a null handle, because sqlite3_finalize accepts null, but I will look at it again.

Binding keeps its current behaviour for empty text. Empty QString and empty Utf8Text still bind as '' rather than NULL. The difference is that a refusal, such as a position out of range, now comes back to the caller. BindAll stops at the first refusal rather than binding the remaining values.

Other code has to change as well. The header needs the new signatures. TaskStore::Query should return Result<Statement>. ReadTaskRows should return Result<TaskRows> in both overloads and pass on prepare, bind and step errors instead of an empty list. ErrorText can go. LastInsertedId can call sqlite3_last_insert_rowid directly rather than run a query that could now fail. Every other caller of Bind, NextRow, Run or Failed, and whatever shows ReadTaskRows results, still needs a look so that the error gets reported and not dropped.

Tests should cover several cases. Malformed SQL must give an error carrying SQLite's message and code. Binding at a position past the placeholders must be refused. A statement that fails while stepping, for example on a constraint violation, must give an error from Run and not a silent stop. ReadTaskRows on a broken query must return an error rather than an empty TaskRows. Opening a file that does not exist must return an error with a message. Empty text must still be stored as ''.